The reader's shell files, its stylesheet and script, are sent uncompressed even to browsers that accept gzip, and only those two names are reachable. That costs bandwidth on every load. It also blocks new shell files: a service worker has to be served from the top of the site to look after every address. I want each shell file served at "/" plus its name, gzipped when the client accepts gzip and plain otherwise. Each coding should carry its own ETag, a conditional request with either tag should get a 304, and the shell page must still go out filled in.

Today `Asset` takes a name and a caller-supplied content type, reads the raw bytes with `ShellAsset`, tags them with an FNV-64 hash, and sends them with `no-cache`. It honours If-None-Match against that one tag. `Handle` hardwires `/shell.css` and `/shell.js` to it, each with its type spelled out. The constructor also reads `index.html` raw and substitutes the title and exit token into it. Nothing is compressed and there is no `Vary`, so adding a file means adding a route and a type by hand.

I'll have the shell's files embedded already gzipped, which is probably done where the asset table is built. Compressing once at build time is better than deflating on every request the way pages are. Then the common case, a browser sending `Accept-Encoding: gzip`, just gets the stored bytes with `Content-Encoding: gzip`. For the rare client without gzip I inflate on the spot with zlib in gzip mode (`16 + MAX_WBITS`). I size the output from the gzip trailer's four-byte length. These are our own built-in files, so that length can be trusted. If it were ever wrong, the code keeps whatever inflated into the buffer rather than failing. Input under 18 bytes, too short to hold a gzip header and trailer, gives an empty string. The constructor uses the same inflate to get `index.html` back before filling it in.

For validation I hash the gzip bytes once and derive both tags from that. The plain tag is the bare hash. The gzip tag goes through `WithCoding`, which already appends `-z` inside the quotes for deflated pages, so I generalise its comment and parameter to cover any compressed coding. A conditional request is answered 304 if it names either tag. Both represent the same unchanged file, so a client that switched codings still needn't refetch. `Vary: Accept-Encoding` keeps caches from mixing the two. On a 304 I drop Content-Type. That relies on it being the first header in the list, which holds as long as the list keeps that order.

The content type now comes from `http::ContentTypeFor(name)` plus `; charset=utf-8`, since every shell file is UTF-8 text. That should still give `text/css` and `text/javascript` for the two existing files, but it needs a check. Routing becomes generic: after the API and icon routes, any path longer than "/" whose name, with the leading slash removed, finds a non-empty gzip entry goes to `Asset`. Everything else falls through to the 404 page. Placing it last means it can't shadow `/book/` or `/api/`. "/" alone never reaches it. One open question: `/index.html` is also in the asset table and must never be served unfilled. I need to confirm that it and "/" are handled earlier in `Handle` with the filled-in page; if not, add that.

The two explicit routes and the `type` parameter go away. Anything else that calls `ShellAsset` needs a look, because that accessor may no longer exist in its raw form.

A test should fetch each of `/shell.css` and `/shell.js` twice, once plain and once with `Accept-Encoding: gzip, deflate`. It should check status 200 and the exact content type, no Content-Encoding on the plain response, and gzip on the other. It should also check that the gunzipped body equals the plain one and that the body is of real size. The two ETags must differ, and If-None-Match with either must return 304. `/index.html` requested with gzip must come back with the book's title and no leftover `{{` placeholders. Unknown names such as `/shell` or a source file name must still give 404.